The executor reaches configuration, the template renderer, the validator and logging through process-wide setters such as set_config, set_renderer, set_validator, set_logging and set_auth. Every entry point and every test fixture has to remember to install these and then clear them again. Two executors can never see different stores, and a forgotten setter fails only at run time. I want each executor to take the components it depends on when it is built, and to read only those. Tests can then build independent executors side by side, and start-up becomes simpler and harder to get wrong.

Today startup holds file-scope singletons: g_config, g_logging, g_renderer and a DeclarativeValidator g_validator. It registers them through set_config, set_logging, set_renderer and set_validator. serve() also installs a stack-local FileAuthStore with set_auth and clears it on the way out. The executor is default-constructed and pulls whatever is registered. So Executor::_resolve_timeout can be static, and it probably reads MaxTimeout from the global config. The signal thread's reload path and the reaper's alias check go through the accessors logging() and config(). The test fixtures mirror all of this with SetUp/TearDown pairs that set globals and null them out.

I'll give Executor an explicit constructor that takes an ExecutorServices struct with references to a ConfigStore, a TemplateRenderer and a Logging. These references must outlive the executor. I'm choosing construction-time references over keeping the setters with a per-instance override. Once the executor holds its own references, the globals serve no purpose for it, and a half-global design would keep the "forgot to set" failure alive. The validator drops out of the executor's dependencies, so g_validator and its include go. The free file helpers (_build_volumes, _precreate_output_dirs, _collect_output_files, _create_process_file) take the renderer as a first argument instead of reaching for a global. _resolve_timeout becomes a const member that reads this executor's settings. A static overload that takes an explicit Settings serves a run that already captured its settings at start, and _max_output_bytes goes away.

Ordering is the main edge case. The shared `executor` is declared extern and used throughout, and it now needs the startup globals at construction. So I define it in startup's translation unit, after g_config, g_renderer and g_logging, inside namespace portico. Static initialisation within one file runs in order, and destruction runs in reverse, so the executor dies before the services it references. The header comment should point readers there. In the startup file I replace config() and logging() with g_config and g_logging directly. That covers the reload handler and the reaper lambda, and I delete the set_* calls, including set_auth. Whether anything else still reads the auth global needs a look before I drop it.

Tests then build `Executor ex{{cfg, renderer, logging}}` and lose their TearDown methods. The file-helper tests use a shared const TemplateEngine. The key new test builds a second Executor over a different MapConfig with MaxTimeout 5 and no aliases. It checks that this executor reports "Alias 'greet' not found" while the fixture's executor sees the alias. It also checks that the two executors resolve a 600-second alias timeout to 5 and 600 respectively.